Every place that shows user-facing text (export questions, save-failure messages, empty-table notices, navigation boxes, progress captions, journal warnings) converts its text constants with its own QString::fromUtf8 call. Turning a text constant into what the user sees should happen one way, in one place across the program, so it can later change or be localised without editing each caller.

In ResultsExport today, CopiaDati builds the question box from export_text::kQuestionTitle and kQuestion through QString::fromUtf8. SaveToFile does the same for kSaveFailed before filling in the path and the reason with arg. The same pattern appears in the table CSV export, the annotated-photo export, the reference check, neighbour navigation and the journal code. Each conversion is a bare UTF-8 decode, so any future change to how UI text is produced would mean touching every call site. I'll add a single UiText helper in picture/ui_text.h that takes the constant and returns a QString. Each user-visible conversion then goes through it, and the .arg chaining and ShowBox arguments stay as they are. Non-display pieces such as kAnnotatedNameMark keep fromUtf8, because they are file-name parts and not UI text. Where the shorter call fits, I'll rewrap lines to the formatter's width.

The first version of UiText must return exactly what fromUtf8 returns, so no message changes. This includes accented Italian text and %1/%2 placeholders. A small test should compare UiText with QString::fromUtf8 on a non-ASCII constant and on one with placeholders. It should also check that the table CSV header stays byte-identical.